Installing the application's message windows needs a clumsy workaround to find out whether a message box is already installed. It briefly uninstalls whatever is there, so another thread reading the current box can see the wrong one. MessageBox should simply report whether one is installed.

Right now installMessageWindows records the address of MessageBox::current(), calls install(nullptr) to expose the fallback, and compares the two addresses. If they match, it installs QtMessageBox::shared(). Otherwise it puts the original back. The local mutex only serialises callers of this function. Anyone else calling MessageBox::current() during that window probably gets the fallback instead of the real box. It is also an odd round trip just to answer a yes/no question that the interface could answer directly.

I'm adding MessageBox::isInstalled() and using it to guard the install, which matches how FinestraMessaggi is already handled just below via its current() check. The MessageBox side of isInstalled still needs writing so that it reports whether a non-fallback box is installed. A test should check that a box installed beforehand survives this call untouched, and that QtMessageBox::shared() gets installed when nothing was.